When the disk has room for the temporary files but not for the sorted copy itself, how the run should fail is neither stated nor checked. The wanted behaviour is that the run fails with exit status 1 as soon as room for "sorted.dbb" cannot be taken, before any record is written. The report should name the write of sorted.dbb. The file should be left empty rather than holding a partial copy. Users should get a clean, predictable failure instead of a half-written output.

The existing test for temporary space running out injects ENOSPC through `sorter::file_fault` at three points: the first `pwrite`, the last `tmpfile`, and the first `fallocate`, which takes room for a temporary file. In every case it expects exit status 1, a specific report, and "sorted.dbb" still holding the earlier contents. Nothing covers the next step, where the temporaries are fine but the room taken for the output copy is what runs out. That is the case I care about. Once "sorted.dbb" is emptied, a failure partway through writing would probably leave a truncated, misleading file.

I want the copy's room taken up front, so a disk that is too small fails before any record is written. In the test's setup that is the second `fallocate` call, after the one for the temporary file. I still need to confirm that the sorter reserves room for the output that way, and in that order. The failure should be reported as "qorder write sorted.dbb" followed by the same `full` suffix the other rows use. Because the earlier contents are already gone by then, the file should read back as empty.

To express this, each row gets its own expected contents for "sorted.dbb", since the final check can no longer compare against `earlier` unconditionally. The three existing rows keep `earlier`, and the new "room for the copy" row expects an empty string. The comment above the test should also describe the too-small-disk case, so the test pins down the ordering: room is reserved before any record is written, and the report names the output file rather than a temporary one.